The maintenance messages and window texts are fixed in simplified Chinese. This covers the missing-firmware and connection-lost messages, the firmware progress note, the calibration dialog's captions and the waveform menu's band caption. Users who pick traditional Chinese or English still see simplified Chinese in these places. Every one of these texts should follow the chosen language, like the rest of the program. The maintenance end-to-end tests must keep checking that the right message appears, in whichever language is active, without being tied to one language.

Today the maintenance menu passes plain UTF-8 constants such as kArmOpenFailedText, kFirmwareCurrentText and kFirmwareConnectFailedText straight to ShowSkinMessage. The progress window sets its note from kFirmwareProgressNote the same way. The calibration dialog builds its title, labels and button captions from QStringLiteral Chinese literals. The waveform menu writes "通道" before the band number. The end-to-end tests compare the captured answers against QString::fromUtf8 of those same constants, so they only work while each message is a single string.

I turn each of these messages into a row holding the simplified, traditional and English forms. Every display site then asks for the form matching the current language through Pick, including the menu, the progress window, the calibration dialog and the waveform caption. For the calibration window I keep the rows as separate named constants in the file's anonymous namespace. A small Text helper turns a row into a QString, and the Row struct holds a reference to its caption row instead of a char pointer. I also expose the full set through CalibrationWindowTexts so a test can walk every row without knowing the layout. The band caption keeps its number appended after the picked word, so the shape "caption + index" stays as before.

In this test file, fromUtf8 on the constants no longer fits once they are rows. I could hard-code the Chinese strings in the expectations, but that would make the test depend on whatever language happens to be active when it runs. Instead the missing-firmware and unplug tests compare against QString::fromStdString(Pick(...)) of the same constant the menu uses. That pins down that the menu shows exactly the text for the active language, whatever it is. The installed-firmware test already compares against FirmwareOutcomeText(outcome), so it needs no change in meaning.

While in this file I fix the include order so "sim/kept_state_file.h" sits with the other sim headers after the maintenance ones. I also rewrap two over-long lines, the JudgeFirmwareUpdate call and the BootPictureBlockCount/EncodeBootPicture return, to fit the line limit. The menu source gets the same treatment: transfer_outcome.h moves into alphabetical place and the boot-picture ShowSkinMessage call is rewrapped. None of this changes behaviour.

Pick has to resolve the language at call time, not at static initialisation, or texts built before the language is chosen would stick. That probably needs a look where the language setting is read. Beyond the updated message comparisons, a useful test walks CalibrationWindowTexts and checks that every row has all three forms filled in. That catches a row added later with a missing translation.